The forecasting header does not match the project's formatter. The model list and the ForecastWindow declaration are wrapped and aligned by hand, so every formatter run produces noise. Its layout should match what the formatter produces, with no change in behaviour.

In this header, the kAllModels initializer pads its columns to the width of Model::kMean7 and Model::kLine, and then Model::kWeighted14 breaks that alignment on the last row. ForecastWindow breaks before the optional Model parameter, even though that parameter fits on the first line within the column limit. Neither is wrong. But I am already touching the matching source file, the charts code and the forecaster, where the formatter reflows ForecastWindow's definition the same way. I want the declaration and the definition to wrap identically, so that later edits to this signature show only real changes.

I will apply the formatter's output and nothing else. The same models stay in the same order: mean7, seasonal naive, line, weighted, weighted14, Holt-Winters. That order matters because ties in the backtest go to the earlier model. The parameter list, types and defaults stay as they are. There is nothing new to test. The existing forecasting tests should still build and pass, and a formatter check over the header should come back clean.